The headless virtual desktop that tests run engines on only knows the engine's own windows. It has no way to stand in for another program's window, and two engines on two virtual desktops in one test process cannot find each other's windows or exchange messages. That leaves untestable, without a real display, the features that find windows by title and class, read a window's program file, send or post private messages, and ask other windows to close. I want the virtual desktop to model foreign windows and a handle space shared across desktops in one process.

Today each VirtualDesktop hands out window ids starting at 1 from next_window_id_. Every VirtualWindow has a WindowListener, and the code reaches through it freely, for example in SetBounds, which calls listener->OnMoved and OnResized. A window records a title but nothing about the program behind it. Private messages sit in a queue that carries a number and two words, and RequestClose delivers the window manager's close at once. So two desktops in one process would hand out colliding ids, and nothing can stand for a window that belongs to no engine.

For a shared handle space, the lookup I want is one where a handle alone tells me which desktop holds the window. I will keep a process-wide list of live desktops. Each desktop takes the lowest free slot on construction, and its handles begin with that slot above kSlotShift, which is 20 bits, so they stay within the 32 bits engines exchange. A desktop alone in its process gets slot 0 and still hands out 1, 2, 3, so existing tests keep their ids. Holding(window) shifts the handle down, checks the slot is live, and checks that desktop actually has the window. The destructor clears the slot and trims trailing nulls. Since a desktop now registers its own address, copying must be deleted. A global map from handle to desktop would also work, but it duplicates state that the slot already encodes. All desktops share one thread, so the list needs no locking.

A foreign window is a VirtualWindow whose listener is null, with foreign() as the test. I add class_name and program_file. For an engine window, class_name is the object's name, or "ixoengine" when that name is empty, and program_file stays empty. OpenForeignWindow takes a ForeignWindowSpec, gives the window a sizeable border, shows it and brings it to the front. Every path that touches a listener must now cope with null. SetBounds returns early. WindowAt has to treat a foreign window in front as hiding the engine windows behind it, so it returns an empty hit rather than the foreign id. DeliverToWindow and the other listener paths still need a look.

For messages, PostCloseRequest queues the window manager's close for the next loop run. I mark that entry with a close_request flag on the queued message so it is not mistaken for a private one. A foreign window obeys by going away. SendPrivateMessage delivers synchronously, so Send has the semantics of handling the message before the call returns, while Post queues. Messages to a window on another desktop should go through Holding to reach the right desktop's queue. AllWindows exposes the whole stacking order, hidden windows included, so a finder can search all of them.

Edge cases I need to handle: handles that belong to no live desktop; a slot reused after a desktop dies; and foreign windows, which must never get input, focus callbacks or move notifications.

Tests should pin down several things. A lone desktop still numbers windows from 1. Two desktops get disjoint ids, and Holding maps each id back to the right desktop. A freed slot is reused. A foreign window hides engine windows beneath it for pointer hits. A posted close removes a foreign window only once the loop runs, and a sent private message is handled before the call returns.